While the examinee reads the instruction or works on the test, a stray right click opens the substitute system menu. Its About item leads to OK, and OK restarts the examination. That path should need a deliberate Ctrl+right click in those phases. The instruction time should start only once the instruction screen is actually up, not before the window's setup work. The About box should also get a proper dialog frame.

Right now FormCreate appends the "О программе" item to the system menu through m_desktop with no condition. On platforms where that menu is a right-click context menu, any right click during phInstruction or phTesting reaches it. OKButtonClick then restarts the examination. A real Windows system menu is out of the way, so the fix belongs in the Desktop layer. I will register a predicate with it: the menu is guarded while GetPhase() is phInstruction or phTesting, and then plain right clicks are ignored but Ctrl+right click still works. This is better than hiding or disabling the item, because the operator keeps access. Reading the phase at click time also covers the return to the entry screen and the finished phase. In the constructor I will also ask the desktop to give m_about a dialog frame.

The instruction time comes from the task mark the exam takes when the examination starts. StartExamination then does screen work, moving panels and the mouse, before the examinee can read anything. After MoveMouseTo, I will call an exam command that retakes the mark, and only in phInstruction. Tests should check the phase table, that the recorded mark follows the setup delay, and that Ctrl is needed to open the menu only where required.